The training session class has grown too broad. Next and previous bar, positioning by bar number or date, switching chart periods, automatic play, and the time-sharing view with its tick replay are all declared directly on it. Their view-facing state sits there too, next to orders, settings, the account and the instrument. I want the history-replay part grouped as its own component, reached through the session, the same way the settings editor and the order desk already are. Behaviour must not change. Only how callers reach these operations changes, so the session becomes easier to read and maintain.

Today TrainingSession declares the whole replay surface itself. That covers NextBar, StepBar, StepBack, PositionToBar, PositionToDate and PositionToPickedDate, plus ShowPeriod, RedrawChart, ClearChart and the two SwitchPeriod overloads. It also covers TogglePlay, AutoPlayTick, ToggleTimeSharing, LeaveTimeSharing, TickReplayTick and ToggleTickReplay. On top of those come the readers a view uses: wholeBar, autoPlayOn, tickReplayOn, playCaption, intervalMs, tickIntervalMs, Tickindex, ticks and timeSharingShown. The session already hands settings editing to SettingsEditor and order handling to OrderDesk. Replay is the obvious next cluster, and leaving it inline keeps the header crowded with unrelated concerns.

I'll follow the pattern the code already sets. A ReplayControl class holds a TrainingSession reference, is non-copyable, and lives as a member `replay_{*this}` declared after `orderDesk_`. It is exposed through `replay()`, with a const overload so a view holding a const session can still read the play state, and it is a friend of the session. Its constructor only stores the reference. That makes building it from `*this` during member initialisation harmless, and its place in the declaration order doesn't matter.

I could move the state as well: autoPlay_, playCaption_, wholeBar_, tickReplay_, the interval, the tick array and the tick index. For now I'll leave the state in the session and only move the behaviour. StepBar also touches code outside replay, such as advance, checkEndOfDay, marginCall, settle and the order desk. ClearChart resets tickReplay_, and other session code probably reads these fields, for example SpaceInChart and the new-training path. That still needs a look. Moving only the operations keeps the risk of changing behaviour low. I'm also not keeping forwarding wrappers on the session. They would leave the header as large as before and give two names for each operation.

Most of the work is mechanical. Each definition in the implementation file becomes a ReplayControl member, and every member it touches gets qualified through `session_.`. Calls that stay inside the class, such as ShowPeriod calling ClearChart or SwitchPeriod calling ShowPeriod, stay unqualified. timeSharingShown was non-const and becomes const. That still works, because `session_` is a reference to a non-const session, so chart_.ShowFs() can be called through it from a const method. tickIntervalMs becomes an inline call to intervalMs, which keeps the note that both timers share one interval. The new header needs a forward declaration of TrainingSession. It also needs chart/tgp.h for TWeekStyle and market/price.h, probably for Arrtick. The session header includes the new header.

Then come the callers. MainWindow's timers, the 分时图 and K线图 toolbar actions, F5 in the chart, and the 下一K线 and 播放 buttons all go through `session_.replay()`. SpaceInChart stays on the session, since it decides between tick replay and automatic play, but it has to delegate to the replay member. Any other callers, such as menu period items, key handling and tests, need a search and an update.

A test should show that nothing changed in behaviour. In two-step mode, the first NextBar only reveals the whole bar and the second advances. At the end of the data, StepBar turns automatic play off, resets the caption to "播放" and refuses with the end-of-data message. ShowPeriod and RedrawChart refuse with "尚未载入！" when nothing is loaded. SwitchPeriod with only a period returns false and leaves the period unchanged when the base data doesn't offer it. The state readers reached through `replay()` should report the same values the session used to.